When a chart is zoomed so that the visible range starts or ends exactly on a data point, that edge point is still drawn, but the scroll notification sent to extensions leaves it out. Extensions then fit their panes to too few points, and the edge point's line runs outside its pane. The notified range should include every drawn point, edge points too.

Today `KvlChart::scrolled` treats the visible range as if each 1-based point occupied first - 0.5 to last + 0.5. It takes ceil(first - 0.5) for the first point and floor(last - 0.5) - 1 for the last. When the range edges are whole numbers, such as a zoom whose x edges are probably 3 and 9, this gives points 3 through 7 in 0-based terms. That misses point 3 (index 2) and point 9 (index 8), yet both are drawn on the edges. The cause is the half-point shift. The right rule is that a point is drawn when its 1-based position lies inside the range, edges included. So I convert with ceil(first) - 1 and floor(last) - 1. Both `driver_.notifyScroll` and `callChain(ScrollChanged)` take the same values, so they stay in step.

The full zoom-out still has to report (0,19), so the existing expectation must keep passing. I'll extend the zoom-out test: clear the log, call `ZoomTo(3, 8, 9, 12)`, and expect exactly "OnScrollChange(2,8)".